When a chart turns or zooms, every frame measures each mark, axis label and title again from scratch. It builds font metrics and computes the text block size for the same strings in the same fonts. That work repeats on every redraw and slows animated charts. Each text's size should be measured once per font and then reused across frames, with the drawn output unchanged.

Today `ChartMarkPainter::paint` builds a `QFontMetricsF` from `pixelFont(marks_.font)` and calls `textBlockSize` for every mark on every paint. `PlacedText::localRect` does the same, and both `bounds` and `draw` go through it. An axis label that is checked for overlap and then drawn is therefore measured twice per frame, and again on the next frame, although neither its text nor its font has changed. I want a cache keyed on the font and text pair, so a size is computed once and returned after that. Hiding a static cache inside `PlacedText` would be simpler, but that cache would never be cleared and its owner would be unclear.

Instead I pass a mutable sizes object explicitly. It probably lives on the layout as `layout_.textSizes`, so it lasts across frames. `ChartMarkPainter` and `ChartPiePainter` take it by reference, the axis and bar painters reach it through the layout, and the mark painter no longer needs the font and metrics headers. A cached size must equal what `textBlockSize` with `pixelFont` gave before. A test should check that repeated lookups return identical sizes, and that a different font or a different string gets its own entry.